An export with a large scale can ask for a picture bigger than any GIF can hold: more than 65535 pixels on a side, or more than 2^30 pixels in all. Today such a scale still shapes the frame, which makes an oversized picture that can never be written. The export should refuse these sizes, just as it refuses a crop that misses the picture, and the frames it cannot make should be left out along with their time.

Right now shaped_picture decodes the image and calls shaped_size. Apart from a failed decode, the only way it gives up is when the resulting width is not positive, which is the case of a crop that misses the picture. The scale is never checked against the limits of the format, so "60000" on a 40×30 source, or "6000" on a 100×1200 one, goes on to crop_and_scale and makes something huge and useless. I want one place that says why a shape cannot be made. That will be shape_problem, returning a ShapeProblem of none, crop_outside or too_large. shaped_picture returns empty unless the answer is none. The fuzzer can then reuse that same check instead of clamping the crop itself. Keeping it in one function stops the fuzz harness and the export from drifting apart on which frames count.

The test needs to pin down several things. A crop outside the picture reports crop_outside. A scale of 30000 on the 1300-wide source is still fine, while 60000 is too_large. A shape whose width is within its limit can still be too_large by its height, and the 100×1200 case covers that. Finally, shaped_picture with an over-large scale returns an empty result and sets the reported size's width to 0 even when it started at 1, so callers never see a stale size. The header comment of shaped_picture also needs updating to mention this.